Two source files each define their own small RAII wrapper for a file descriptor, and the two copies have already drifted apart: only one of them can hand ownership of the descriptor back. There should be one shared definition that both files use, so the behaviour stays consistent.

Right now the file that creates and renames the temporary file has its own SDescripteur. It holds an fd that starts at -1, closes it in the destructor when fd is non-negative, and has rendre(), which returns the descriptor and resets fd to -1 so the destructor no longer closes it. A second file carries a copy with the same destructor but no rendre(). Two copies like this keep diverging, and a fix to one can easily miss the other. I am moving the type into a shared header, model/Descripteur.h, and including it in both files instead of keeping either local struct.

The shared version has to be a superset of both copies. That means it must include rendre(), and the close-on-non-negative rule must stay exactly the same. The call sites still need a look: they probably use the aggregate form with fd as a public member, so the type should stay a plain struct and not become a class with a constructor. I will also check whether ::close still needs its own include in each file once the local struct is gone. A test should confirm that the destructor closes a held descriptor, leaves fd == -1 alone, and does not close a descriptor after rendre() has released it.